The header that declares the Firebird wrapper (Error, ConnectParams, Database, Transaction, Query) keeps its trailing comments hand-aligned into columns with runs of spaces. The rest of the project is moving to one mechanical code style, where a trailing comment sits one space after the code. This header does not match, so every run of the formatter rewrites it and buries real edits in whitespace noise. Bring the header into line with that style, keeping every declaration and every comment's wording exactly as it is, so the formatter leaves it alone from now on.

The header declares the database layer: the Error exception with its code and conflict classifiers, the ConnectParams struct, Database, the Isolation enum, Transaction and Query. Many declarations carry a trailing comment that is pushed out to a common column with long runs of spaces. Examples are `long code() const { return code_; }` with its note about the first isc_* code, `QString password;` with "never logged or shown", and the Query accessors `paddedText`, `integer`, `money` and `date`. The enumerators of Isolation are padded the same way.

That alignment was done by hand and nothing enforces it. The files changing alongside show the target style: comments separated by one space, short one-line function bodies split onto their own brace lines, and long expressions or builder chains wrapped at a line limit. That looks like the output of an automatic formatter, probably clang-format with the project's settings, though I should check which configuration is actually in use. A formatter that does not align trailing comments collapses this padding to one space. Until the header is converted, anyone who formats it gets a diff full of whitespace that has nothing to do with their change.

I could instead change the formatter settings so they keep aligning trailing comments, which would leave this header as it is. The other files are already being normalised to single-space comments, though, including struct members like `SourceRow::idText` and the test expectations. Aligning again would undo that and still fail to match the hand-picked column here. The simpler course is to accept the formatter's output in this file too. Aligned columns also drift every time a longer declaration is added, which is the churn this change is meant to end.

This must be purely whitespace. The edge cases to watch are places where a careless edit could change meaning. In ConnectParams, `QString databaseCharset = QStringLiteral("UTF8");` must keep its initializer and its "create() only" note. `bool forcedWrites = true;` must keep its default. In Isolation, the comma after `Snapshot` stays so the enumerator list is unchanged. No comment wording should change, in particular the ones that document behaviour callers rely on: `columnIndex` being case-insensitive and returning -1 when the name is missing, `next()` closing the cursor at the end, `detach()` being a no-op when not attached, `start()` being a no-op when active, and `requireIndex` throwing std::out_of_range. Block comments above declarations already use normal spacing and stay as they are. Some lines stay long after the padding is gone, such as the comment on `integer`. The line limit decides whether those wrap, so I should let the formatter make that call rather than wrapping them by hand.

Nothing else has to change to match, since no signature, member or default value moves. Other files that still have aligned comments will get the same treatment from the formatter. Those are separate files, not dependencies of this one.

There is no behaviour to test. What should hold is that the project builds exactly as before and the existing database and import tests pass unchanged. Running the formatter over this header afterwards should produce no further edits. If there is a format check in the build or CI, it should now accept this file. Comparing the file before and after with whitespace ignored should show no difference.